The Solar System view draws each body on its orbit from a phase worked out of elapsed time and the period, on a flat orbit formula with screen-specific angle tweaks. It does not show the bodies where they actually are on a given date. The wanted outcome is that the view places planets and comets at their true heliocentric positions for the date shown, so the picture agrees with a real ephemeris.

At present ConvertSolarRecord turns each file record into display-ready fields. It multiplies SemiAxis by kAuInMkm and turns the angles into radians. It also stores ArgPer as 540 degrees less the argument, worked out in single precision, so that the old BodyPoint formula draws the perihelion anticlockwise on a screen whose y axis points down. That bakes screen conventions into the data. A proper Kepler solution from the perihelion date cannot start from these values without undoing them first. So I plan to keep the record's elements as they are in the file (AU, degrees, Julian date, days) in one Elements value, and leave every conversion to the ephemeris code and to a ScreenPoint step that flips y. The Orbit.h include is then no longer needed here.

Callers that read SemiAxis, tAng, Eccentr and similar fields now use Elements and Place instead. That covers SunDistance, the outline code and the reader tests. One test should check that each element comes through unchanged. It should use a non-zero argument of perihelion, since the old 540-degree special case no longer exists. It should also check that Place and X, which belong to the view, are left untouched.